A recorded home folder that is relative, or holds an unexpanded variable such as "$HOME/x", is taken as it stands today. Folders and a settings file then land wherever the program was started. Such a record should give way to the default folder, say so once in the output pane, and stay unchanged for the user to fix.

Today InitHomeDirectory takes any non-empty recorded value as the home folder. A value like "relhome", "~/x" or "$HOME/x" therefore resolves against the working directory, and the folder and its parents get created there. When nothing is recorded, the default is written to the record and the result of that write is ignored. So a failed write goes unseen, and so does a bad record. I want a check, IsUsableHomeFolder: the path must begin with '/', and no '$' may be followed by '{', '_' or a letter. A '$' before a digit, as in "price$5", is an ordinary character and must still be accepted. I'd rather refuse the bad value than try to expand it. Expanding would mean guessing which environment was meant, and the user's record should stay as it was.

InitHomeDirectory takes an optional vector of notes that defaults to null, so existing callers keep working. A refused record adds one note quoting the value, with control characters replaced so they cannot garble the output pane. A failed write of the default also adds a note, unless the key file is already refused, because that case has its own line. OnInit collects these notes and logs them after RefusedProductKeyLine, and the message resource still needs adding. The tests should pin down: each bad form returns the default, gives exactly one note quoting the value, and leaves the record as written; no "relhome" folder appears under the working directory; and "price$5" is accepted with no note.